A sound effect whose file claims an absurdly long length makes the waiting form of PlaySE misbehave. Today such a length can overflow while it is turned into milliseconds and wrap round to nothing, so the script runs on without waiting. It should instead hold the script for the longest time its clock can count.

Today the music path turns a duration in seconds into milliseconds with `static_cast<int64_t>(seconds * 1000.0 + 0.5)`. That cast is undefined when the value is out of range, and a header-based fallback probably does its own arithmetic on sample counts and rates. An Ogg page whose granule position is near 2^64 at one sample a second gives a length far past what int64 milliseconds can hold. So the computed length can come out wrapped or nonsensical, and the waiting PlaySE form then waits for nothing. I want one shared conversion, `MediaLengthMs`, in a new platform/audio/media_length.h. It clamps to a ceiling, `kMaxMediaLengthMs`, and is used wherever seconds become milliseconds. That beats patching each cast by hand, because every decoder path agrees on the same limit.

The info reader for Ogg probably needs the same clamp, since the test may never reach SDL's duration. I still need to check that. The test builds a vorbis identification header with rate 1 and a last page at ~0 − 1. It runs `<PlaySE:endless.ogg:>`, checks that the script ends, and checks that the host clock advanced by exactly `kMaxMediaLengthMs`.